When a tool reads one block from the ECU, the ECU repeats that block until it is told to stop. The link currently handles those frames the same way it handles a live stream. Data that looks like a frame header, or a frame that has been rotated within the repeated block, can then be confirmed as the reply. Each tool's sequence should be able to say how its frames are taken, whether as a live stream, a stream whose first value must agree, or a one-shot read, so that one-shot replies come back correct.

Right now `LinkSequence::frames(int count)` only records the count byte in the `Frames` step's `value`. Nothing tells the link which kind of exchange it is running. The frame confirmer now takes a `FrameRule` in `expect`, and the `Frames` step is where the sequence sets up what the confirmer expects. So the rule has to travel on that step. I am adding a `rule` field to `LinkStep` with `Stream` as its default, and adding a second parameter to `frames()` that also defaults to `Stream`. Every existing caller then behaves as before, and only one-shot reads and first-agreed streams need to pass a rule.

I considered a separate step kind, or a setting on the link itself, but rejected both. The rule belongs to the same moment as the count, and splitting them would allow a count to be set without its rule. The header has to include the framing header, because the defaults name `FrameRule::Stream`.

Other steps simply ignore `rule`. I still need to check the link's handling of `Frames` in `pump` and make sure it passes both the count and the rule to `confirmer_.expect`. Tests should pin down three things. First, `frames(n)` yields a `Frames` step with value n and rule `Stream`. Second, `frames(n, FrameRule::Once)` carries `Once` through to the confirmer. Third, older sequences see no change.